When a game confines the cursor to its window, the confinement stays at the screen rectangle the window had when the game asked for it. If the player moves the window, or switches away, moves it and comes back, the cursor ends up trapped in an empty patch of desktop where the window used to be. A minimised or hidden window also has nowhere to hold the cursor. The confinement should follow the window wherever it stands. The cursor should be free while the window is minimised, hidden or being dragged by its title bar, and confined again once the window is back.

Today `clipCursor` stores the game's rectangle in `clip_` in screen coordinates. `applyConfinement` hands it to ClipCursor unchanged whenever `clip_` is set, `active_` is true, no box is shown and the window exists. The only message that re-applies it is WM_ACTIVATE. So after a move, reactivation restores the rectangle the game asked for at the start, not the one that covers the window now. The current test even pins that down: it moves the window while it is inactive and expects `atStart` to come back. That expectation is the bug written into a test.

Reprojecting on each move from the game's original screen rectangle would only repeat the stale offset. I would rather store `clip_` relative to the window's top-left corner, converting it with GetWindowRect when `clipCursor` is called. `applyConfinement` can then add the current frame origin back each time it runs. That keeps the rectangle's size and its offset inside the window. It also keeps the window-sized clip from the earlier test correct at any position.

For the confinement to follow the window, something must call `applyConfinement` after the window changes, so I'll handle WM_WINDOWPOSCHANGED. A title-bar drag needs the cursor free, or it would fight the clip, so I'll track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a `moving_` flag. `applyConfinement` should also refuse to clip when the window is not visible or IsIconic returns true, or when GetWindowRect fails. In every such case the existing release path with ClipCursor(NULL) frees the cursor, and it must still never clip to the primary screen. A released `clip_` must stay released through every event, moves included.

The test should do the move while the window is inactive and expect the clip at the new frame. It should also move the window while it is active and expect the clip to follow. Minimising should free the cursor, and restoring plus SetForegroundWindow should bring the clip back. Hiding should free the cursor. Finally, after the game clears the clip, activation and a move must leave the whole desktop free.